Several lines in the scan tool's source, and in a few test and benchmark sources beside it, run past the project's column limit or break in ways the formatter would not choose. Long fprintf format strings and a long percent calculation are the main offenders, and a couple of include blocks are out of alphabetical order. Please bring these files into line with the project's clang-format style so that running the formatter leaves them untouched. Behaviour and output text must stay exactly the same, byte for byte.

The tool's source has four spots where a single statement runs past the column limit. One is the percent expression in TTerminalProgress's draw code. Two are the damage warnings printed to stderr by TPrintedFinds and TIncompleteWarnings. The last is the summary line in main that reports how many finds are damaged. All of them were probably written by hand and never run through the formatter. Nothing about them is wrong at run time. They just don't match what clang-format produces, so any later formatting pass would pick up unrelated noise.

I am not going to hand-edit toward a look I like. I want exactly the layout clang-format gives. For the percent, that means breaking after the `=` and indenting the conditional. For the long format strings, the arguments go onto their own lines and one literal splits into two adjacent literals. C++ joins adjacent literals at compile time, so the message keeps exactly the characters it had. The edge case to check is where a string literal splits. The joined text must keep every space and the trailing newline. Here the split comes right after "could " and before "not be read\n". The `std::to_string(damaged) +` concatenation in main is a plain expression break, so it changes nothing either.

The same pass reaches the sibling files. One test helper's SetPosition collapses onto one line. Two include groups get sorted so StoredForm.h follows ScanHardDisk.h and JpegFactory.h follows TestFolder.h. Long QCOMPARE, printf and loop lines rewrap. No test needs to change behaviour. The existing ScanTool tests compare stdout exactly and check stderr for the damage messages, so they should still pass unchanged. Running the formatter again should then report no diffs.